When two PDF exports of the same task run at once (say one started from the task row and another from the report viewer), the row's progress is muddled. Whichever export finishes first clears the row's percent even though the other is still running. The row should keep showing the newest export that is still running until every export of that task has ended.

Right now TasksPage::startExport builds a progress callback that calls model->setExportPercent(taskId, percent), and the model keeps a single percent per task in exporting_. A nullopt from any export removes that task's entry. Every export of the task writes into the same slot, so an overlapping export's percent is either overwritten or erased when the other ends. The cause is that the model has no way to tell exports of one task apart. I'll give each export an id from a function-local static counter in startExport, captured by the lambda. setExportPercent then takes that id. The model keeps, per task, a map from export id to percent, and exporting_ holds the percent of the highest id, which is the newest export. When a task's map empties, both entries for that task go away.

I'm not replacing exporting_ with the per-task map, because the row-painting code probably reads exporting_ already, and keeping it as "what the row shows" leaves that path untouched. All callers of setExportPercent need the new argument, and it's worth checking whether anything besides startExport calls it. A test should overlap two exports in both end orders. While both run, the row shows the newer one. Ending one leaves the other's percent intact. Ending both clears the row.